The stale-temporary sweep that a refresh or a full run performs at start-up is too eager. Once a killed run has left half-written files behind, the next run deletes every file whose name merely has the shape of a unique temporary name (anything ending in ".tmp." plus eight characters). That includes a user's own dated copies such as "export.tmp.20240131" or "backup-of-company.csv.tmp.20231231". The sweep should remove only the temporaries of files that the program itself writes in that directory, and leave every other file alone, even when its name looks like a temporary.

Today `remove_stale_temporaries` takes a directory and an optional target name. Given a name such as "b.json", it removes only that target's temporaries. Given no name, it removes every regular file or link in the directory whose name passes `is_unique_temp_name`. It leaves directories alone, does not follow links, and raises no error on a missing directory. The callers that clean up after a killed run probably use the no-name form. That is why a user's "export.tmp.20240131" in the csv or processed directory disappears: the name has exactly the shape of our temporaries, and nothing ties it to a file we write.

The fix is to decide from the name itself which file a temporary belongs to, and to let the caller say whether that file is one of its own. I need a small function that returns everything before the final ".tmp.XXXXXXXX" mark, or an empty string when the name is not a unique temporary name. "holding.csv.tmp.Ab3dE9xY" gives "holding.csv", and "sodir_index.json.bak.tmp.20240131" gives "sodir_index.json.bak". "a.tmp.tmp.00000000" gives "a.tmp", because only the last mark counts. A seven-character suffix, a bare "holding.csv.tmp" and ".tmp.Ab3dE9xY" all give an empty result. The last one has no target at all, and an empty target must never match anything.

The sweep then takes a predicate over that target instead of a single optional name. I could pass a list of names, and the old one-name parameter hints at that. But a refresh writes many derived tables, "_derived_wellbore.csv", "_derived_temporal_rejects.csv", "_derived_discovery_volume.csv" and more, and the set of names it owns is probably best expressed as one function the refresh code already knows. A predicate also covers the single-name case trivially. Dropping the no-argument form is deliberate: every caller must now state what it owns, so no caller can fall back to removing everything.

The edge cases stay as they were. A directory with a temporary's name survives, even when its target matches. A link is removed but not followed, so the file it points to keeps its contents. A missing directory is still not an error. New here is that "b.json.bak.tmp.20240131" survives a sweep for "b.json", since its target is "b.json.bak". "c.csv.tmp.Ab3dE9xY" survives when only "a.csv" and "b.json" are owned. "a.csv.tmp" and "dump.part" are untouched as before.

The callers have to change with this. The refresh needs a way to say which cache files it may write, tables and derived tables, for its csv directory, and it should sweep only "sodir_index.json" in the workdir root. `run_all` needs the names of its processed tables, so that "my_table.csv.tmp…" and "company.tmp…" stay while "filing_index.csv.tmp…" and "sic.csv.tmp…" go. I still need to look at how each caller currently invokes the sweep.

In this test file I pin down the target extraction with a table of names and expected targets, empty results included. I rewrite the sweep test as a table of entries, each marked removed or kept, checked with `symlink_status` so that a removed link really counts as gone. I also assert that the directory remains, that the link's target is intact, and that sweeping a missing directory with an accept-all predicate does not fail.